When a large JPEG photo is placed, it is read at a fraction of its size (half its sides or less for a photo of twice 4000 pixels a side or more). The question that offers to reduce the picture then reports the decoded size as "the picture has N pixels", not the size the file really has. Users see a misleading number and cannot tell how big their photo is. The question should name the size in the file, while the reduction itself still works from the decoded picture.

Today LoadObject in the bitmap resource decodes through TdtpImageFiler and keeps only the resulting TBitmap32. Pictures are shared between resources of the same source through FindSharedPicture and PublishSharedPicture. Once decoding is done the encoded dimensions are lost, so OfferPictureReduce can only report the decoded width and height. I plan to record the source size next to the picture in TBitmapObject. I take it from filer.Format() after a fresh decode and from the shared table when the picture is found there. The table entry therefore has to carry the size too. Otherwise a second resource that reuses the shared picture would fall back to the decoded size and show different numbers for the same file.

I add SourceSize(width, height) on the resource. A 0 × 0 record means "use the picture's own size", which covers pictures set through SetBitmap and filers that report no format. Bitmap() hands out the picture for change in place, so after that call the stored source size no longer describes what is held. It must be reset to 0 there. Otherwise a reduced or edited picture would keep claiming the old photo size.

The dialog needs to show the original size in its text but compute the reduced size from the decoded width and height, which is what actually gets reduced. So PictureReduceQuestion receives both sizes. The size is computed once and reused for the hint. Tests should check that a downscaled JPEG reports its file size, that a shared second resource reports the same, and that it falls back to the picture size after Bitmap().